The same small text chores are written out again in file after file. Digit tests, the blank sets of headers, XML and HTML, the UTF-8 byte-order mark, the byte-26 end of data, splitting lines on CR LF, CR or LF, and reading a short run of decimal digits each have their own copy. These copies may slowly come to disagree, and each new parser adds another. I want these chores in the shared text utilities, each defined once with its exact rule written beside it, and the existing parsers to use them. Nothing anyone sees should change.

Right now the shared text header has only a few character helpers: a letter-or-digit test, a name-character test, a lowercase function, and three trim functions. Each trim function passes its own lambda that lists the blank bytes. Everything else lives in the files that use it. The number code and the HTTP header code each keep a private IsDigit. The XML root finder keeps its own IsBlankOrLineEnd, a name-byte test with the letter ranges written out, a local byte-order-mark constant, and the CDATA markers as bare literals with the lengths 9 and 3. The settings parser has its own mark constant, cuts at '\x1a', and splits lines with find_first_of plus a CR LF check. It also reads the report days by hand with a loop over at most five digits. HexText has a private digit table, and NumberInBase decodes hex digits even though HexValue already does that.

These copies say the same thing in slightly different words. The settings file and the lists are meant to treat line ends and byte 26 alike, but only because two pieces of code happen to match. So I am moving each rule into the header under a name that says which format it belongs to. IsBlankOrTab is the blank set for headers and settings lines, IsBlankOrLineEnd is for XML, and IsAsciiWhitespace is for HTML. Each set builds on the smaller one. The trim functions then just pass these predicates in place of their lambdas. The header comment also notes that no byte above 127 is a letter, digit or blank. That matters because char may be signed, and the range checks have to reject those bytes.

For the line rule I take one line at a time off the front of a view. CR LF is one line end, and a lone CR or a lone LF is also one, so LF CR counts as two. This is the same thing the settings loop does today, so calling the new function there changes nothing. It also lets the settings loop keep its own line counter. The callback version, which calls a function for each line, stops at byte 26 and takes a std::function. I use std::function instead of a template so the definition can stay in the source file. Callers that need it are probably in other files, and those still need a look.

DecimalValue moves out of the HTTP file and now returns uint64_t. I clamp max_digits to 19 so that no accepted input can overflow. ReportDays calls it with 5, then compares against kMaxReportDays after a cast and narrows the result back to int. The same 1-to-5-digit limit on input length still holds. I am also adding DecimalValueUpTo with a cap, YesOrNo, AppendPercentByte, IsHostLabel and AsciiLowerText. Their users are probably elsewhere, and those call sites still need checking.

Some spots need care to keep their behaviour. NumberFromText skips blank, tab and LF but not CR, so I use IsBlankOrTab plus '\n' there and not IsBlankOrLineEnd. NumberInBase has to stop on HexValue returning -1 as well as on a digit at or above the base. In FindDocumentRoot the start offset becomes the body's size minus the size after dropping the mark, which gives the same 3 or 0 as before. I can remove the private IsDigit helpers and the HTTP DecimalValue once nothing uses them.

Tests should cover the following. TakeLine on "a\r\nb", "a\rb", "a\n\rb" (three lines), a text without a final line end, and an empty text. EachTextLine should stop at byte 26 and give no line for empty input. DecimalValue should reject empty input, a sign, blanks, and too many digits, and should clamp correctly at 19 and 20 digits. DecimalValueUpTo should saturate at its cap. YesOrNo should accept every pair in any letter case and reject anything else. The character tests should give false for bytes above 127. AppendPercentByte should write upper-case hex, and HexText should give the same output it does now.